If the saved interface language comes back from the settings file as a list, for example "ru, en", the app ignores it and may open in the wrong language. A saved choice read back this way should still decide the language, going by its first entry.

InterfaceLanguageFor receives the stored QVariant and, when a value is stored, picks Russian only if its text begins with "ru" (case matters). An empty stored value still means English and overrides the preferred languages, as the "stored empty" case shows. The probable cause is how QSettings parses an INI value that contains a comma: it returns a QStringList instead of a string. Converting that list to a string likely produces an empty string. That empty string then counts as a stored English choice, so a saved "ru, en" starts the app in English even when the user wanted Russian.

I plan to handle a list value by reading its first entry, or by rejoining it, which gives the same result. I will keep the existing string path unchanged. The tests need to show that the list still overrides the system preferences: {"ru","en"} with en-US preferred must give 1, and {"en","ru"} with ru-RU preferred must give 0. At start-up, main passes settings.value(key) straight into InterfaceLanguageFor, so no change is needed there.